The game's voices can only be heard in Italian today. We want an English voice as well: when English is chosen, each Italian recording is replaced by its English one, saved beside it with an ".en" before the ".wav". The game still asks for clips by their Italian names and keeps its own pauses. The bell has no spoken words and stays the same. The audio test that checks every clip is heard whole and in order should run for both languages, so the English voice gets the same guarantees as the Italian one.

The test that checks voices are heard whole builds a list of steps. Each step has the clip the game asks for, the reference recording expected in its place, and a pause worked out from the asked name's length over Rules::PauseCharactersPerSecond. It plays these through an OpenAlSoundPlayer built on the temporary folder alone, records the output, splits it into bursts and matches each burst against the references. It also checks the clip that gets replaced while playing, which should be the start of the first clip followed by "No.wav" whole, and the goodbye "Ciao-1.wav" played just before the end. Every expected name is an Italian file, and the player has no way to be told a language.

I'd rather make language a data column than copy the test, with an empty string for Italian and "en" for English, so the same sequence of events runs twice. Only the expected recordings should change between the two rows. The asked names and the pauses stay Italian, because they come from the asked clip, and that is the behaviour we want. A small lambda maps a clip to what should be heard. If the language is empty, the clip is empty (a silence or missing-file step), or the clip is "bell", it returns the name unchanged. Otherwise it swaps the final ".wav" for "." plus the language plus ".wav". The step lambda then needs to capture by reference so it can call this mapping. The mapping also has to be applied in the three places outside the step list: the goodbye at the end, and the "No.wav" reference and the recognition result in the replaced-clip check.

On the player side, OpenAlSoundPlayer needs a second constructor argument for the language. It should load the translated file under the Italian name and keep playing the bell as is. That code still needs writing and checking. It will probably also need a decision on what happens if an English file is missing; the existing missing-file step should still produce silence in both rows. The English reference recordings also have to exist in the data directory, or recognise will have nothing to match against.

The test should pin down three things for each language. Each burst must match the expected recording in order. Each burst's length must equal its reference's length, or for the replaced clip the first clip's start plus the new clip whole. The replaced clip must end with the English "No" whole when English is chosen. Because the pauses still come from the Italian names, the English clips have to fit inside those pauses, and the test will show it if they don't.